When a data file's name contains a line break, adding it in Preferences works at first. The configuration file cannot store such a path, though, so a later save fails or drops that slot and every slot after it. The app should refuse the path when the user adds it, with a clear explanation.

Today the data files page takes whatever path the open or new file dialog returns and puts it straight into the model. Only at save time does the configuration file hit a value it cannot hold. The test for writeSettings shows what happens then: the whole commit fails with EINVAL and the file on disk is left untouched. Without that failure the list would end before the bad slot. The user learns about it late and with no useful message. I want to catch it when the file is added. I'll declare a helper, dataFilePathRefusal, in this settings header next to writeSettings. It returns an optional message, or nothing when the path is fine.

Rather than write a second newline check, the helper asks ConfigEdit::check with the DataFile key for slot 1. That way the rule is the same one the save uses. Both \r and \n must count, and so must \r\n. In the message each break is shown as ↵ so the name stays readable. DataFilesPage::addOrCreate warns through session messages and returns before adding the file. The test should pin down that a path containing \r is refused and a plain one is not.